When a batch of controller writes fails because the adapter or its link throws, for example on a bus error or while polling after the STOP, the exception escapes writeBatch. The caller then cannot tell how many writes the chip already holds. The batch should report that count even on a thrown failure, so that callers know exactly what was written and can resume or verify from the right point.

Today the default writeBatch loops over the writes and calls write() for each. It returns a WriteOutcome with the index at the first result that is not ok. Any exception from write() passes straight through, so the count of writes already done is lost. That count can be i or i+1. If the failure comes after the STOP, during polling, the chip already stores the data of write i. A plain catch cannot tell these two cases apart, so I need a signal from write() itself. I'll add a protected m_writeStored flag. Implementations set it once the STOP has gone out after acknowledged data, as I2cDevBus::write now does after a successful transfer. writeBatch clears it before each write, catches std::exception, and rethrows as WriteBatchFailure with i plus one if the flag is set.

If a nested write already throws a WriteBatchFailure, it carries its own count and must be rethrown as it is, not wrapped again. Implementations that never set the flag fall back to reporting i, which is the cautious answer. Tests should pin down both cases: a link failing before the chip is reached gives i, and one failing while polling after the STOP gives i+1.